The GIF document class still declares the colour-reduction and frame-optimisation operations: importing a bitmap as a frame, packing colour maps, and compacting frames. That ties the core GIF model to the colour code, which includes a bitmap forward declaration. These operations should belong to the colour layer. The document class should keep only plain frame handling, so the GIF model stands on its own.

Right now TGIFImage declares AddFrame(const TBitmap&), PackColorMaps and CompactFrames. Their bodies live with the colour passes; the comment even says PackColorMaps and CompactFrames are "defined with the colour passes". So the header needs the TBitmap forward declaration and pulls colour-reduction ideas like TReductionScheme and TDitherKind into the GIF model. I am turning these into free functions in the colour layer that take the document as their first argument. CompactFrames then works through document.Empty(), document.Frames() and a progress scope on the document rather than on *this. Making them free functions, and not friends or a subclass, works because they seem to need only the public interface. I still need to check PackColorMaps and the bitmap import for any private access.

The header keeps AddFrame(std::unique_ptr<TGIFSubImage>), so the bitmap overload becomes AddFrame(document, bitmap) in the colour module. The TBitmap forward declaration is dropped here. Every caller has to change: the app's frame appender and BuildGifDocument, the incremental passes, and the tests, which also need the new colour headers. The same pass turns MergeWithPrevious, CropToContent and SortByUse into free functions too. The existing optimised-animation tests should keep passing unchanged apart from the call form. Decoded pictures and the shrunken global map should stay the same, which would show the behaviour is intact.